When the USB-serial adapter is pulled, or the far end of a pty closes, the app only finds out on its next write. Until then it keeps reading from a dead handle on every turn of the event loop. Key pacing and setup pauses also run their full length against nothing. The loss should be noticed on its own, right away, and the link should recover when a meter comes back under the same name.

Today SerialPortLink::portError drops the handle only on ResourceError. A hung-up terminal shows up as end of file, which QSerialPort reports as ReadError. That error fires again on every event-loop turn while the port stays open, so the handle is never closed. isOpen() reports wanted_, so it cannot tell "wanted but lost" apart from "working". I'll treat ReadError like ResourceError and close the port. I'll also add a gone() query to the link interface, defaulting to false and true in SerialPortLink while wanted_ holds but port_ is closed. The alternative of probing with a write would send bytes at a meter and still miss the silent wait.

With gone() in place, Meter::SendKey can split its 2-second key pacing into slices of at most 0.25 s and stop early on abort or gone. SetupSequence::pause can end silently once the link is gone. In the test, after the first terminal stops, I'll wait 0.2 s with no write and check link.gone(). After the second terminal starts and a refresh succeeds, I'll check that gone() is false again.